When one of these alternating-colour list boxes gets keyboard focus and the user has not selected anything, a focus frame appears around a row anyway, usually the first. This suggests a choice the user never made. Focusing the list while nothing is selected should leave no row looking current.

AltBGColor_ListBox derives from QTreeWidget and overrides only painting hooks such as Event_PaintCellBackground and Event_PaintHeaderContent. Focus handling falls through to the Qt base. When a view gains focus with no valid current index, the base QAbstractItemView probably picks a row and makes it current. The delegate then draws a focus rectangle around that row, even though nothing is selected. I'll override focusInEvent, note first whether currentIndex() was already valid, then let QTreeWidget::focusInEvent run. If there was no current index before, and the selection model exists and still has no selection, I reset the current index to an invalid QModelIndex with QItemSelectionModel::NoUpdate so that no selection is touched.

Doing it after the base call keeps the rest of the base focus behaviour. Blocking the event entirely would lose that. The header needs a protected declaration with a comment explaining the intent. Edge cases: a row the user made current before focusing must stay current, and an existing selection must not be disturbed. A test should focus an empty-selection list and check that currentIndex() is invalid, and separately check that a preset current row survives focus-in.